Opening a stored sales order with many lines is slow, and the wait grows much faster than the number of lines. The quotation window that shows stored lines has the same problem, and so does typing a discount into Allzk and pressing Enter on a long order. Each of these should take time in step with the number of lines. The results must not change: the same rows and texts, one empty row below the lines, the view left at the top, the same totals, and the stored order total shown until the user changes a row.

Today `SalesDetail::Form_Load` calls `showLines`. For each stored line, `showLines` adds a row with `addRow(row, RowOrder::Loaded)` and writes seven boxes through `setText`. Afterwards `Form_Load` adds the empty row at `std::max(shown, 1)`. Every `setText` runs the box's change handler, which probably ends in `ChanceTotalMx`, and that walks every existing row to rebuild the line totals and `totalMx`. So the work per box grows with the rows already in, and the whole load grows roughly with the square of the line count. `addRow` also calls `fitContent` for each new row. The quotation window's `show` has the same loop, and `Allzk_KeyPress` writes `zk` row by row with the same effect.

I want the recalculation to run once per bulk fill, not once per box. I'll give `LineRows` a `fillAtOnce` wrapper. While it runs, `ChanceTotalMx` only notes that the figures are due, and when the fill ends it runs once if they are. The box handlers still run as they do for typing, so anything else they do still happens. Only the sum is deferred, and it gives the same result because it is computed from the final box texts. On top of that, a `showLines` that takes a list of per-column texts loads each row, fills it, adds the trailing empty row, and calls `fitContent` once at the end. I'll split `loadRow` out of `addRow` so bulk loading skips both `fitContent` and `ensureVisible`. With the Loaded path gone, `addRow` can always bring its new row into view. I'd rather not just make `ChanceTotalMx` cheaper. It has to cover every row anyway, so the quadratic cost comes from how often it is called, not from what it does.

In `SalesDetail`, the database read becomes `readLines`, which only collects the texts. `Form_Load` then hands them to `rows()->showLines`. The stored-total handling has to move too. The deferred `ChanceTotalMx` now fires at the end of `showLines` and overwrites `totalMx`, so I read `totalMx` before the call and set it back afterwards. If the read fails, `lines` stays empty or partial and still gets shown, and `command1` is disabled as before. The header file and the quotation `show` also need updating, and `Allzk_KeyPress` should wrap its loop in `fillAtOnce`.

Edge cases. With no lines, row 0 stays empty and the empty row goes at row 1; rows below 1 are refused, as before. The line count is capped at `ui::kMaxControlIndex`. A nested `fillAtOnce` just runs its work, so only the outermost one computes the figures. The flag is reset by a scoped guard even if the fill throws.

Tests should check the following. Loading N lines works out the figures in `ChanceTotalMx` once and gives line totals identical to per-box recalculation. `totalMx` keeps the stored value after load. The empty row sits at `max(count, 1)`, and row 0 is blank when there are no lines. The pane stays scrolled to the top after the load. Pressing Enter in Allzk gives the same totals as before. A list longer than the control limit is truncated and does not fail.